The per-character match table built for a query has 256 entries, and each one holds a full slot list the length of the query, filled or not. So its memory grows as 256 times the query length, even when only one or two characters can match at all. Long queries should cost only as much as the matches they actually have, with matching results left unchanged.

Today build_char_table calls char_matches for each of the 256 characters with a fresh CharMatchList and stores the whole list in the entry. That list has query.char_count + 1 slots, mostly empty, so the existing test even expects 7 slots under 'z', which matches nothing. The cause is that the entry type reuses CharMatchList, which is indexed by end cell. I will change CharMatchEntry to hold a vector of the filled CharMatch values in ascending end. While building, I will reuse one scratch list across characters and copy out only the present slots. I keep the dense list for characters at 256 and above, which are matched afresh per name.

consume_name indexes (*list)[k] while walking cells downward from top to live. For table entries I will instead find the last match with end at or below top using upper_bound and step a cursor back as k falls. Since each end appears at most once, the behaviour stays the same. The model_match reference rebuilds a dense list from the compact one. The tests should pin down the compact form for 'a', an empty list for 'z', and a 10,000-character query of z's holding exactly 2 × 10,000 matches in total, with the last under 'Z' being {9999, 10000, 1.0, RUN_GAIN}.